The filler that seeds a test user dictionary with a thousand Hanja words still uses the old library insert call. It should store its words the same way the import path now does, inside the open change, so every writer takes one path.

Today the loop inside the open dicchange::Change calls InsertHanjaWord(DIC_USER, ...) for each of 1000 generated two-syllable readings and two-Hanja words, then commits. The import code in another file now builds a dicfile::Pager from change.source() and calls dicstore::insert_word with the pages and the dictionary path. A test file does the same. This filler is the odd one out. Going through DIC_USER probably means a separate route to the file, not the pages of the change being committed. I doubt that still lines up with change.commit(), though I should check what DIC_USER resolves to now.

I make a Pager from change.source() right after begin, then pass it with dic.c_str() to dicstore::insert_word. The generated reading and word strings stay the same. Unlike the importer, I keep the return value ignored, as before. A run afterwards should show the fcitx5 target still publishes all the seeded words.